If a program's desktop settings file (~/.config/ClassDisc/<program>.conf) is a FIFO or another non-regular file, reading a setting can block forever. Such a file should be ignored with one warning on stderr, and the defaults should apply. Tests need a way to exercise the real settings store so this can be checked.

Right now DesktopServices::Setting builds a QSettings from the organization "ClassDisc" and the application name every time it is called, and reads the value. QSettings opens whatever sits at that path. If the path is a FIFO, the read probably waits for a writer that never comes, so the program hangs on its first setting. I'll move the lookup into a small qt::SettingsStore that takes the program's title. It builds the path explicitly from GenericConfigLocation plus "/ClassDisc/<program>.conf", which also honours $XDG_CONFIG_HOME. Before QSettings touches the file, it calls stat(). If stat succeeds and the entry is not S_ISREG, the store prints one line to stderr, returns the fallback, and uses a told_ flag so the warning is printed only once. If the file is missing, stat fails and QSettings runs as before.

I use an explicit path because keeping the organization/application constructor would hide the file location from the stat check. DesktopServices now receives def.Title. The test harness gets an Options::RealSettings flag, so User::Impl can route Setting through a real store. A test should put a FIFO at the config path under a temporary XDG_CONFIG_HOME. It should then check that the fallback comes back without blocking and that the stderr message appears only once, even when several settings are read.